Nothing pins down what the menu pages do on a first start, when no settings file exists yet. Each page should open on its intended default row: row 2 for page 5 and for the page Esc returns to, row A for the others. A settings file's saved cursors must also come back exactly as saved on the next run. That includes row A on page 5, which must not be mistaken for "nothing saved" and swapped for that page's default. Otherwise a fresh install or a saved choice opens on the wrong row.

The ShellLifecycle tests already cover a settings file being read at start: a written metronome channel and one menu cursor (page 4, row 7) survive exit_and_start_again. There is also a test for a cursor naming no row leaving the page on row A. Nothing covers a start without any settings file, or a round trip of every page's cursor. So the defaults and the saved values could drift apart without any test failing.

The risky case is a page whose default is not row A. Page 5 defaults to row 2, so a saved 0 there must still load as 0. If the loader treated 0 as "unset" and applied the default, the user's choice would be lost. I choose row A on page 5 deliberately in the chosen cursors for that reason. The page Esc leads back to also defaults to row 2, so it is checked as well. I drive the pages through real keys rather than setting g_menu fields. F1 to F6 open pages 1 to 6, and Esc closes the last one, because F6 arms recording. I call menu_hooks_install after start so that the real pages run instead of the fixture's recording hooks, and I read g_menu.shown_page and shown_row.

The test first asserts that no settings file exists, so it really measures a first start. It then walks every page and compares against a per-page default table. Next it sets a distinct cursor on pages 1 through 6, restarts, and expects each value back unchanged. If the loader or the first-start defaults disagree with this, that code needs a look too. This needs the menu_show and virtual_keys headers for the key codes and hook installation.